While a download runs, the progress dialog shows only a percentage bar. When the connection stalls, is still resolving or connecting, or the server is slow, the user cannot tell what is happening or whether anything is moving at all. The dialog also has no keyboard way to reach the Cancel button. Enter and space act only as OK, and OK is disabled during a transfer.

The dialog should show a short details line under the bar while downloading, covering the current phase, the host and the byte progress, and it should keep updating even when no data arrives. Tab and Shift+Tab should move a visible focus cue between the buttons, and Enter or space should press the button that has the cue. Screen readers should hear the focused button and the progress value.

Today `DownloadingLayout` places the buttons 8 pixels below the trough, and the dialog has nothing under the bar except `lblProgress`'s percentage. `onKeyDown` only sets `m_flgKeyDown`. `KeyUpAction` maps Enter and space to OK only while OK is enabled. During a transfer OK is disabled, so Esc and "C"/"N" are the only keyboard ways to cancel, and nothing shows which button the keyboard would act on. The transfer side can only report a caption through `SetProgressCaption`, so the dialog knows nothing about phases or raw byte counts.

For the details I want a label, `lblDetails`, under the trough and as wide as the message. The layout code should own the geometry. `DialogMetrics` gets a `detailsHeight`, and `ReadMetrics` measures two lines of the label's font with `runtime::MeasureTextBlock`. `DownloadingLayout` then puts the details 4 pixels under the trough and pushes the buttons to 8 below the details. When the height is 0 it keeps the old spacing, so existing tests stay valid. The text itself belongs in a separate `ProgressDetails` model that is fed phase and byte events with tick timestamps. The dialog only implements `ReportPhase`/`ReportBytes`, which are overrides of new `TransferUi` hooks, and renders `details_.Text()`.

Byte arrivals can come thousands of times a second, so refreshing the form on each one would be wasteful. I considered just throttling inside `ReportBytes`. That fails because a stalled connection produces no calls at all, and the display would freeze exactly when the user most wants to see silence growing. Instead a 500 ms `runtime::Timer` ticks the model and redraws. The transfer pumps events, so the timer fires even though `GetFileFull` blocks. The first byte report is the exception: it updates at once so the waiting words don't linger. `ShowDetails` skips work when the form or label is hidden or the text is unchanged. The timer is enabled only around `GetFileFull`, `details_` is reset per run, and the label hides afterward.

For focus, I add a `DialogButton` cue. `NextFocusedButton` goes to OK first from none, otherwise to the other button, skipping a disabled one, and returns none when neither is enabled. With two buttons, Shift+Tab needs no separate handling. `KeyDown` reacts to Tab as soon as it goes down. `KeyUpAction` gains defaulted `focused` and `cancelEnabled` parameters, so the existing call sites and the table test keep their meaning. Enter or space with the cue on Cancel cancels only if Cancel is enabled. With the cue on OK or on nothing, they fall through to the old OK rule. Esc, Y/O and C/N ignore the cue. `ShowFocus` draws `focusRing` around the target, hides it for none, and calls `AnnounceFocus` for assistive tech. The cue resets to none on each Activate outside a download and after a download ends, because the button set changes then. `SizeBarFromCaption` also sets the trough's accessible value so readers can hear the percentage.

Edge cases: Tab during a transfer lands on Cancel and stays there, since OK is disabled. Tab when neither button is enabled clears the cue. `SetProgressCaption` already refreshes, so the details path must not double-refresh when the text is unchanged. The host shown goes through `DisplayHost` together with the autopatch URL; I still need to check what that helper does with an empty host.

Tests should pin the details layout: left edge and width match the message, the top is 4 below the trough, the buttons sit 8 below the details, and the trough and bar do not move. They should also pin the cue-aware Enter/space table, including a disabled Cancel giving none, Y still giving OK when the cue is on Cancel, and Tab itself giving none. `NextFocusedButton` deserves its own cases for starting, alternating, skipping and none.